The LV2 build of the instrument can now load plain WAV or AIFF loops, which are cut at their hits, but its tests only check REX loops. I want a test that proves a WAV loop loaded through LV2 plays each hit on its own MIDI note, exactly as the VST 2 library does. It should use the same settings the VST 2 host tests use for WAV loops: attack 0 and sustain 1. The block of test code that sets a program's values and loads a loop is also duplicated. It should be shared so that both LV2 sound tests load the same way.

The existing tempo-sync sound test does its setup inline. It writes each of the `ProgramRecord::valueCount` values through `lv2.control` in `ParameterTable::appliedOrder`, calls `setLoop`, and runs two blocks of 32 frames, because the loop loads in one block and is announced in the next. Then it asserts that `announcedLoop` equals the path. A WAV-loop test needs exactly this sequence. Rather than copy it, I'll move it into a helper in the anonymous namespace that takes the host, the loop path and the values, and answers whether the loop was announced. The old test then becomes `ASSERT_TRUE(loadWithValues(...))`. It keeps its note that both blocks ran the filter, since the VST 2 side depends on running the same two blocks.

The instrument now accepts WAV and AIFF through its loader: `loadLoop` says it reads "a REX loop, or a WAV or AIFF loop cut at its hits". `slicesOf` now converts from the file's own rate, when it lies between `lowestSampleRate` and `highestSampleRate`, instead of always from 44.1 kHz. The LV2 wrapper hands the file property to that same loader, so a WAV path should just work. Nothing tests that yet, though, and the render tool's tests already check WAV loops via `HitLoop`.

For the new test I'll build a `HitLoop`, write its bytes to `hits.wav` in a `TempDir`, and load it with values matching the VST 2 host tests: attack 0, sustain 1, and the rest as those tests have them. I should double-check that the slots line up with attack and sustain in `appliedOrder`. For each hit I'll send note-on 36 + i at velocity 127 and run exactly as many frames as `loop.slice(i)` plus 64 frames of silence. The output must equal that slice followed by zeros.

Exact equality is deliberate. With attack 0 and sustain 1 there should be no envelope shaping, so any difference points to a wrong cut point, a rate conversion, or a previous hit bleeding in. The 64 trailing zeros check that the voice ends where the slice ends. Because notes are sent one after another and each run covers the whole slice, every note starts from silence. The failure message prints the note number, so a bad slice is easy to spot.